The program's small control icons, such as the add/remove buttons, look wrong on our buttons. When a button asks for a size other than the icon's own, the picture gets shrunk or comes back at the wrong size, so the glyphs blur and shift. These icons should keep their pixels at any requested size: centred, clipped or padded with transparency, drawn sharper on high-density screens, and muted when disabled. The application's own icon should still scale as a whole. Separately, start-button bitmaps should be able to take a transparent ground instead of an opaque one.

Today ProgramIcon loads the resource PNG into a QPixmap and wraps it in a plain QIcon. The default pixmap engine probably shrinks the picture to fit a smaller request and returns it at its native size for a larger one. So a 14×16 button gets a scaled-down plus, and a 40×36 request does not come back at 40×36. For button glyphs that were drawn pixel by pixel, both are wrong. What I want is the Windows button behaviour: put the image in the centre of the requested box without scaling, and clip or pad it with transparency.

I plan to give these icons their own icon engine, built from the image converted to ARGB32. Its pixmap call will return exactly the requested logical size, with the source centred in it. actualSize will report the requested size. Resizing the pixmap after it comes back would not work, because QIcon asks the engine directly and the engine decides the size. The engine also has to handle a device pixel ratio: at 2.0, a 14×16 request should produce a 28×32 pixmap tagged with ratio 2, holding the same logical crop drawn twice as large. For the Disabled mode I will pass the crop through the style's generated disabled pixmap, so it gets the toolkit's usual muted look and stays the same size. Icon 128 is the exception. It is the program's own icon and has a frame, so it keeps the plain scaling QIcon.

ProgramButtonBitmap has a related flaw. It converts to RGB32 and swaps the grey ground for buttonFace.rgb(), which drops alpha. Passing Qt::transparent therefore gives an opaque ground. Keeping ARGB32 and using rgba() lets the ground go truly transparent, while the picture's own pixels stay opaque.

The tests compare against the committed PNGs. One wrinkle is that a pixmap may store its data premultiplied, so the expected crop has to go through the same pixmap round trip before the comparison. For a 32×32 icon, the 14×16 request must equal the crop at (9, 8). The 40×36 request must contain the whole image at (4, 2), with a transparent corner. actualSize must echo the request. The dense pixmap must be 28×32 with ratio 2. The disabled pixmap must be the same size but differ from the normal one.

For icon 128 at 16×16, the result must differ from a plain centre crop, and the frame's left edge must be clearly opaque, which shows it was scaled. For the bitmap with a transparent face, the corner should have alpha 0 and the centre alpha 255.